The page tests each carry their own copy of the same scaffolding. Each builds the 16-byte profile file header by hand. Each resets the config images in both SetUp and TearDown, clears the file dialog handler and program folder override itself, and redefines small combo and list lookups. The profile bar test is one example. Its hand-built header duplicates the format knowledge that the profile file writer already owns, so a change to that format would leave the tests writing stale files. I want the profile bar test to write real profile files through the project's own writer, and to drop the cleanup and lookups the shared fixture should own.

Right now the profile bar test writes its default files (msdevicedefault.config, msdengdefault.Led, mskeydefault.pro) through a local FileBytes helper. That helper allocates 16 bytes of header plus the data, puts 0xAA and 0x55 in the first two bytes and a kind byte at offset 4, then copies the payload after the header. There is even a comment about sizing it once to dodge a GCC 12 warning. The kind is a bare number: 2 for the mouse files, and 3 for the "bad" file that the import path must refuse. So the test is encoding the on-disk format a second time, in magic numbers, with nothing tying it to the code that actually reads and writes profiles.

The profile file module already has WriteProfileFile(path, kind, size, data) returning kProfileWriteOk. Using it means the test files are exactly what the program produces. The kinds become DeviceKind::Mouse and DeviceKind::MousePad instead of 2 and 3. I'll wrap it in a small WriteFile helper that first creates the parent directories, because I shouldn't assume the writer makes the program folder. It will then ASSERT_EQ on kProfileWriteOk with the path streamed in, so a failed write names the file instead of surfacing later as an odd InitProfiles count. Because ASSERT_EQ returns from the helper, the helper has to return void. A failed write stops the helper but not SetUp itself, and the later InitProfiles assertion would still catch it. I'd rather not keep FileBytes as a thin layer on the writer, because that keeps the header layout in test code.

The other duplication is lifecycle. This test resets images to built-in in SetUp. Its TearDown clears the file dialog handler, tears down the base fixture, clears the program folder override and resets images again. It also defines its own Combo lookup. The keyboard lighting, macro editor and DPI colour tests do the same with Choose, Combo, List, the RecordingSaver member and SetProfileSaver(nullptr). That belongs in the shared page fixture. Its SetUp and TearDown should reset images, the saver, the file dialog handler and the program folder override, and it should expose Combo and List. With that in place, the profile bar test keeps only SetProgramFolderOverride of that lifecycle in its SetUp and can drop the config_images, program_folder, combo and file_dialog includes, relying on the fixture header.

The order of cleanup matters. The old TearDown cleared the dialog handler before the base TearDown, and the override and images after it. Whatever the fixture does should keep the dialog handler from outliving a test and leave the override empty for the next one. I need to check that the fixture actually resets the override, since this test sets it but no longer clears it.

The bad-file case still has to mean the same thing: a well-formed profile of the wrong device kind, 512 zero bytes tagged as a mouse pad. AnswerFileDialog then imports it, and the test checks that the current combo selection and the simulator's key memory are unchanged. Writing it with the real writer makes the refusal depend on the kind check alone, not on some header detail I might have got wrong by hand.

The tests themselves should pin down unchanged behaviour. InitProfiles on the mouse still returns 1 over the three defaults. Export then import still round-trips byte for byte against the "profile1 copy.pro" file, and selecting still sends the key block. I'll also shorten the file's header comment to just describe the fixture.